In the file dialog's name field, for both a new name and a rename, typing a refused character such as a space shows the hint "Letters, digits and _ only, at most 14". The next allowed character clears that hint again. Someone typing "My folder" gets "Myfolder", and the hint is gone before they finish typing, so they may never learn why the space vanished.

The hint should stay up while the rest of the name is typed. It should go away only when the person backspaces over the place where the refused character would have gone.

Today the hint clears on the very next allowed keystroke. The existing test pins this down: after a refused input it types one "x" and expects an empty hint whenever the name was shorter than 14. The trouble is that a person types a name in one go. After a space inside "My folder", the hint appears for one keypress and then disappears while the name carries on as "Myfolder". The name the person meant still contains the refused character, so the reason to show the hint has not gone away.

I want the hint tied to the place of the refusal rather than to the next edit. I will remember how long the text was when the character was refused. Further typing keeps the hint. Once the text gets shorter than that length, meaning the person has gone back over that spot, the hint clears.

I prefer this to a timed fade, because reading speed varies and a timer would not reflect what the person is doing. I also prefer it to clearing on any change, because that is today's behaviour. "At the place" and "over the place" must be told apart. After "My folder" and six backspaces the text is "My", which ends exactly where the space was, so the hint stays. A seventh backspace leaves "M", and the hint goes. A name typed with nothing refused must never show a hint.

The rename dialog opens with the old name selected, so the first keystroke replaces it. The remembered length must count from the new text, not the old name. If the refusal came at an empty field, there is nothing to go back over, and the test skips that step.

The hint label should stay visible even when its text is empty, in every case. That probably keeps the layout from jumping, and the test should check it. I will rewrite the existing refused-input test so that typing "xy" keeps the hint text and backspacing until the text is shorter than before clears it.

I will also add a data-driven test for the new-name mode (0) and the rename mode (4). It covers four cases: typing on after the space, backing up to the space, backing up over it, and a name with nothing refused. Each case checks the resulting text, the hint text and the hint's visibility.